The setup code has leftover clutter: an empty anonymous namespace sits between planWords and describePlan, and the voxpan::setup namespace is closed and reopened for no reason before currentPace. The unattended setup path also looks up the recorded words file twice. This should be tidied, with no change in behaviour, so the code reads cleanly.

In this file, an anonymous namespace holds nothing and serves no purpose. After applySettings, voxpan::setup is closed and immediately reopened before currentPace, which suggests a boundary that doesn't exist. I'll delete the empty namespace and the close/reopen pair so currentPace sits in the same continuous namespace block. Its declaration and linkage stay the same, so callers need no change. I am not moving any functions into the anonymous namespace, because describePlan, applySettings and currentPace are probably called from other files.

In setUpWithoutQuestions, findRecordedWords(programFolder()) is called twice. Once is for currentPace when --pace isn't given, and once more for applySettings. I'll compute it once into a local before the pace check and pass that to both. This means the lookup now runs even when the port check refuses, so it is worth checking that findRecordedWords has no side effects. A test should confirm that setup without --pace keeps the folder's existing pace and still writes the same settings.